The facts of a live-kept recording and of a downloaded one are gathered from the board on the port in two separate places, each copying the same steps. If one copy changes, the two kinds of recording start to disagree about the board, its period, switch, interval or channels. I want both gathered one way, so they always describe the board alike.

Right now, when keepLiveChunk sees that m_liveKeeper is not yet open, it builds a RecordingFacts by hand. It takes the port, device and serial number from boardOnPort(), reads the period from BoardHistory::read on a Profile of settingsPath(), and takes the switch, interval and channels from graphique. writeDownloadFacts builds nearly the same struct in its own way, plus the recorded time and a start worked out from the history's lastReset. I will move the shared part into one const member of Form2 that returns the facts. It takes an optional BoardHistory pointer, because the download path also needs lastReset and should not read param.ini a second time.

The live path passes no pointer. The download path fills in recorded, and then start and startOrigin, on top of what it gets back. The live path never set recorded, so the shared helper must not set it either. Then the profile.h include is no longer needed in this file. A test should check that both paths give the same port, serial, period, switch, interval and channels for one board, and that a download start still comes from lastReset.